Two places in the client open a file from disk only when it is a regular file. One is the shared bounded reader. The other is the background-picture loader, which needs a descriptor to hand to QFile rather than the bytes. Each has its own copy of the same checks: stat before opening, a non-blocking open that retries on EINTR, and a second check of what was actually opened. The copies have already drifted. The loader words errors differently and folds a failed fstat into "Not a regular file". The opening should live in one place so both callers behave and report alike.

Today readRegularFile does the whole job inline. It encodes the path and calls stat, refusing anything that is not S_ISREG before it opens, since opening a device can already have an effect. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, looping on EINTR, so a FIFO swapped in meanwhile cannot make it wait. It calls fstat on the descriptor and checks the type again before comparing st_size with maxBytes. openRegular in BackgroundPictures repeats this with its own strerror text. It also treats an fstat failure as not-regular, so the real errno is lost.

I want to split out the open-and-verify part as openRegularFile(path, error) in the shared reader, declared in its header. It returns a descriptor the caller owns, or -1 with the reason in error. Returning a descriptor rather than a QFile or the bytes is the point, because the loader wraps it with QFile::open(fd, ..., AutoCloseHandle), and the reader goes on to read through it. The helper uses systemError and notRegular, so both callers get the same wording. An fstat failure now reports its own errno. Every failure path after a successful open has to close the descriptor before returning. The fstat errno must be saved before close can overwrite it.

readRegularFile then calls the helper and returns false on -1, since error is already filled. It keeps its scope guard for close. It still needs st_size, so it calls fstat once more. This repeats a call, but it keeps the helper's contract small. The second type check in the reader can go, because the helper guarantees a regular file. Resource paths are still handled before this point in both callers, and the helper is documented as not for them. The loader can drop its cerrno, cstring, fcntl and sys/stat includes but keeps unistd for close.

Tests should pin these cases down: a regular file opens and the descriptor reads. A directory and a FIFO yield -1 with the not-regular message, and the FIFO call returns instead of blocking. A missing path and an empty path yield the system error for ENOENT. The loader's messages now match the reader's. readRegularFile's size limit still applies.